Known secrets still leak through the log and report masking when they are written in forms it does not recognise: as JavaScript's escape() writes them (%XX from a Western single-byte page, %uXXXX beyond), as PHP's htmlentities() writes them ("&eacute;"), a hexadecimal key in capitals, or percent-encoded twice inside an address quoted in another. A page's log lines joined into one report can also split a secret across the joining text. Masking by name also stops too early in HTML-written addresses and misses xdebug's dump formats, leaving part of a value, or a secret's length, in clear. All of these should be masked.

Right now `characterForms` builds, for each character of a known secret, the plain form (case-sensitive), "+" for a blank, the short escapes, UTF-8 percent-encoding, \x of each UTF-8 byte, \u of each UTF-16 unit, \U of the code point, and numbered HTML references, then quotes all of these one and two levels deeper. Every form a page or PHP script actually produces has to appear in that list. JavaScript's escape() on a Latin page writes "é" as %E9 and "€" as %u20AC, PHP may write the same single byte as \xE9, and htmlentities uses named references. None of these is in the list, and a hex key printed in capitals does not match either, because the plain form is compared case-sensitively.

I'll widen the character forms and keep the matcher as it is. The single byte comes from code points below 0x100 directly and otherwise from the windows-1252 codec. That is how browsers read Latin-1, and it gives "œ", "€" and the typographic quotes one byte each. %u forms only apply at 0x100 and above, because escape() writes smaller units as %XX. For anything that is not an unreserved character, each percent form gets a copy with "%" turned into "%25", which covers an address nested in another's value. Named references come from a lookup of entity names and stay case-sensitive, because &Eacute; and &eacute; are different characters. I add the named form only when the character has no short escape. Case-insensitive plain matching applies only when the whole secret is hexadecimal. Otherwise "Password" would hide "password", which is a different string.

For joined reports I need a new `maskKnownSecrets` overload that takes cuts, which are [start, end) spans the writer did not write. The cuts have to be sorted before the lookup. Before each character after the first, `secretEnd` also continues from the far side of any cut that opens exactly where a reading stopped. Afterwards the merged spans have those cuts taken out, so the joining text itself stays as it is. The existing two-argument overload just passes no cuts, and its behaviour stays the same.

Masking by name has its own gaps. `variableValueEnd` stops at every '&', so in "password=P&acirc;t&eacute;&amp;login=bob" the value ends after "P". I'll skip over a real character reference, meaning a numbered one or a name the entity table knows (plus "apos"), and end the value at "&amp;" only when a variable name followed by '=' comes right after it. An '&' that starts no reference, as in "pwd=a&copy=1" where there is no ';', still ends the value, so plain addresses behave as before.

xdebug dumps also need work. At the moment exportedValueEnd masks only the quote of "string 'two words' (length=9)" and leaves the length visible. A measured end walks through the "' (length=N)" closings and picks the one whose UTF-8 byte count matches N. That stays correct when the text contains unescaped quotes. The naming regex gains "public|protected|private $name =>", and dumpedStringEnd is split out so exportedValueEnd can also take "string(6) \"text\"". Nested blocks gain "class Foo#1 (2) {". The older "array (size=2)" and "object(Foo)[1]" forms close nothing, so their extent is the run of lines indented deeper than the opening line.

Tests should cover the following cases:
- escape() and htmlentities() forms of a secret with accented characters and "€"
- an uppercased hex key
- a doubly percent-encoded secret
- a secret split across a cut, with the cut text left intact afterwards
- the HTML address row and the "&copy" row
- each xdebug shape, with the length masked together with the text

The fuzz target should gain these written forms as well. SecretMask.h needs the Cuts alias and the new overload, and the callers that join page lines will probably need to pass their cuts.